When a text subtitle contains characters that no installed font has, they are rendered as missing-glyph boxes without any warning. The user only finds the broken subtitles by watching the result. Each such character should be logged as a warning that names the subtitle file. Each character should be reported only once per file, not once per frame.

The font layer now falls back across fontconfig faces and keeps a set of characters that no installed face has. TSubtitleMap8 passes that set out through MissingCharacters(). Each frame's BuildPacket renders its own map, though, so the set only covers one frame. If BuildPacket logged straight from the map, a character missing from every line of a long file would produce a warning per frame. The subtitle file object outlives the frames, so I am putting the deduplication there. I'm adding a std::set<char32_t> member to TAbstractSubtitleFile and a ReportMissingCharacters method that takes the map's set and warns only for characters not seen before.

BuildPacket calls the method only when file is non-null. The warning gives the code point in the U+XXXX form, which stays readable even when the console cannot show the glyph, and it names the file from GetFileName(). I'm also adding <set> to the header, and I'm swapping the two include lines so they sit in sorted order. A test should show that a missing character repeated across several frames produces exactly one warning, and that the same character in a second file is reported again for that file.